Today `mivo-cli import` can only write the imported settings to a file, and `-o` is required. Scripts that want the settings have to write a file and then parse it. I want `import --json` to print the settings as one JSON object, alone or together with `-o`, and to never include security settings.

Right now ImportWork takes an output path, an `info` flag and a `json` flag. For import, `json` is always false, and the output file is the only result. The `json` path only exists for info, which prints the Current Phone Settings fields through PrintInfo. The import command marks `-o` as required.

I'll add a WriteImported step that writes `output` only when it is not empty and, with `json`, prints the settings in the form RenderSettingsJson produces. I'm doing this inside ImportWork rather than as a separate mode because the import itself is the same in both cases. The command must refuse the case with neither `-o` nor `--json` and exit with kExitUsage.

Tests should check that the printed JSON is valid UTF-8 and parses as one object. They should also check that an import that received nothing leaves the existing file untouched, prints nothing and exits with status 7.